Downloads today go out with the program's own identity and nothing else. There is no chosen User-Agent, no cookies from a browser's cookies.txt, and no Referer naming the page an entry was found on. Sites that check these refuse or misbehave, and files behind a login cannot be fetched at all. Every request of a run, and the fetch of a page for link extraction, should present itself as the browser would. That means the chosen User-Agent, the cookies file's cookies, and the originating page as Referer where one is known.

The engine now holds only limits, the multi handle, transfer count, speed limit and naming settings. Nothing per-request is passed through. `enqueue` takes just the URL and a base, and the queued item records url, base, host, an optional caller's file and progress. So a Transfer has nothing to say beyond the defaults. I'll give the engine a `requests_` pointer to a shared, immutable RequestOptions, set between runs like `setNaming`. Sharing one object means the cookie jar is read once per run and handed to every transfer without copying. nullptr means the plain defaults, so engines nobody configures, and existing callers, keep working.

The Referer differs per item, so it can't live in the run-wide options. It has to ride on the queued item. `enqueue` gains a `referer` argument defaulted to empty, already computed by RefererFor, so current callers compile unchanged. When the engine starts a queued item it should call Transfer::setRequest with `requests_` and that item's referer before the first try. That part of the engine still needs writing. DownloadJob needs to carry a JobItem's page through to RefererFor and then into enqueue. Tests should check that an item enqueued with a referer sends it. One enqueued without a referer, or a run with no options set, should send none. Options changed between runs should apply only to the next run.